Many screens declare hidden grid columns by spelling out every field, including the visibility flag, read-only state and width. This repeats boilerplate everywhere and lets the copies drift apart. We want one shared, concise way to declare a hidden column that behaves exactly as it does now.

Today each hidden column in these screens is a full `GridColumn` initializer with `.visible = false`. Some also carry `.readOnly = true`, and most carry an explicit width of 40, 60, 70 or 80. In this screen the `WAIT_SEQ` column ("대기순번") is written that way with width 40. The same shape recurs across many screens, some using `QStringLiteral` and some `u""_s`.

I'll add a small helper in a new framework kit header. It takes the title, the field name, an optional read-only flag and an optional width, and every screen switches to it. Screens already use local helpers like `cdi040Count`, so a free function fits better than a builder. The behaviour must not shift. Columns that never gave a width, such as `REMARKS` and `FREE_END_DATE`, must keep whatever width `GridColumn` defaults to, so the helper's default width needs checking against that. Titles become plain narrow literals, so the Korean text must still convert as UTF-8. A test should check that the helper yields `visible == false`, the requested `readOnly` and width, the default width when none is given, and the exact Korean title and field name.